Perlino's menu window and game window each register the game's pictures themselves, with a "done" guard inside registerPictures. The help windows build their heading styling by hand. This duplicates shared plumbing that other activities also need. Picture registration should be left to the shared activity setup. The rules and about texts should keep their headings exactly as they look today: blue, bold, 12 points. That includes the about text's "PERLINO …" title line, which carries the version.

Today the MenuWindow constructor calls registerPictures() before it sets the menu look. registerPictures guards itself with a static flag. rulesContent loops over the text lines itself. A line is a heading if it is in a fixed list or starts with "PERLINO ". Headings get QColor(0, 0, 160), bold and 12 points. Other lines are black, not bold, 10 points. The shared library probably already has pim::headedLines, which turns a list of texts plus a heading list into TextLines. I want to call that instead of repeating the styling rule, so every activity formats help text the same way. The catch is the prefix rule: headedLines takes an exact list. So I make the headings list mutable and append every text line that starts with "PERLINO ". I add a comment explaining that the versioned title counts as a heading too. I still need to confirm that headedLines uses the same colour, weight and sizes.

For the pictures, the test fixture now hands registerPictures to ActivityTest. So registration probably happens once per program start in the shared code. I drop the calls in both windows and the static guard, and I should check the real program entry point does the same. A test should open the about window and check every line. The "PERLINO pour Windows " + versionText() line must be blue, bold and 12 points, and every other line black, not bold and 10 points.